The epubcheck tests are slow. Each book is checked by starting a fresh JVM for epubcheck. The WriteEpub test checks four books this way, and the export checker test checks two. Because of that start-up cost, the tests keep the set of books small. The java and epubcheck.jar paths and the command line are also copied into both test files. I want each test to pay the JVM start-up only once for all its books, and still fail on any error or warning in any book. The tests should still skip when epubcheck isn't installed.

Right now EpubcheckFindsNothingToReport first checks that /usr/bin/java is executable and /usr/share/java/epubcheck.jar is readable, and skips if not. It then writes each book and runs java with -XX:TieredStopAtLevel=1 -XX:+UseSerialGC -jar epubcheck --failonwarnings on that single file. Each run is checked for status 0 and for the text "No errors or warnings detected." The export test has the same constants, the same guard and the same loop. So the cost grows with one JVM start-up per book, and the code is duplicated. epubcheck accepts several files in one call, so one run can cover every book.

I'll move the invocation into a shared helper, test::RunEpubcheck. It takes the list of paths, runs epubcheck once on all of them, and returns an optional CommandRun. It returns nothing when java or the jar is missing, so each test skips after it has written its books. The kJava and kEpubcheck constants go away in both files, and the helper keeps the same flags. This file also loses its last use of IsExecutable and access, so the includes probably need a look.

One run gives one combined output, so a plain "contains the phrase" check is no longer enough: a clean first book would hide a bad second one. I'll add test::Occurrences and expect the phrase to appear exactly books.size() times, along with exit status 0. I'm assuming epubcheck prints that phrase once per clean file; the helper should be confirmed against real output. The per-book name in the failure message is lost, so I print the full output instead, which names each file. The test should still cover the plain, hostile, bare and empty books. In the export test, give the two exported books distinct names, "bases" and "favourites", so the two runs don't overwrite each other.